When the settings file is damaged, the start-up notice names a backup copy of the old file that does not exist yet. The copy is only made at the first change, so a user who reads the notice and looks for the file finds nothing. The old bytes should be set aside as soon as the damaged file is read, so the named copy always exists.

Today the `UserDefaults` constructor salvages what it can from a damaged file and stops there. `keepUnreadableBytes` runs only before the first write. Meanwhile `readProblemNotice` falls back to `copyForUnreadableBytes`, which predicts the name the copy would get. So the notice points at a path that may never be created if nothing is ever changed. I would rather make the copy in the constructor: when `keepUnreadableBytes` succeeds and the file is no longer taken, call `save()`. The notice can then rely on `m_keptCopy` alone, and `copyForUnreadableBytes` goes away. If the copy fails, the notice falls through to the "left as it is" wording, and the header comment should say the copy is retried at each change.

The symlink case is the subtle one. Keeping a linked file means renaming the link itself. That leaves no file at the original path, so without a write the salvaged keys would be gone at the next start. Checking `isTaken(m_file)` before saving covers this: a plain copy leaves the file in place and nothing is written, which keeps "reading alone never writes the file". The tests should pin down that the copy holds the original bytes before any change, that the notice names it, that in the link case the link already sits aside before any change, and that a fresh instance still reads "good".